The generated data set can pass the generator yet still look wrong in the game. Lit parts without a texture draw in the material's flat grey, since lit materials ignore vertex colours. Terrain ground can sit close enough to the shadow plane that the two stripe against each other. A ground texture stretched over the whole floor hides any sense of running. A stair can end up with no visible mark. The generator should refuse the entries it cannot write well, with messages naming the entry, and the tests should check every location's terrain so these problems cannot come back.

Today the generator-run test feeds bad manifests and checks that each refusal names the problem: a textured format without a texture, a format past 15, a mesh with no parts, and a parent bone listed too late. Nothing stops a part whose format sets the normals bit but not the texture bit. I want such a part refused because lit materials ignore vertex colours, so "format=6 color=200,40,40" would draw grey. The plain "part x box" must be refused too, which tells me the default format is lit. The generator exempts fixtures (isFixture), so test data can still carry untextured lit parts. I add cases for the explicit format with a colour, which expects the full "a.wuxm (manifest line 2): a lit part (normals) needs a texture" message, and for the bare box.

The generator is also gaining a tile= option. It rescales texture coordinates so the texture repeats every tile units, and only grids and boxes have a defined mapping for that. A disc has to be refused with "tile= needs a grid or a box". Pictures can now draw text in a font, which means pngBytes takes the manifest. I pin two png refusals: a text pattern with no font= must say "font= must name a copied font of the manifest", and a pattern name like "plaid" must be refused as unknown and named in quotes.

The bigger need is a check on the shipped data. I iterate qel::locations() and each location's terrain pieces, skipping pieces with an armature because those are the animated marks. I parse each mesh with wux::video::parseMesh. Shadows are drawn at 1/128 above the ground. Any vertex strictly between z = 0 and some clearance would fight the shadow for depth in stripes, so every position must be exactly 0 or at least 0.02. Checking vertex heights instead of faces is cruder, but a face straddling the band still has no vertex inside it. A sloped face from 0 up to a height would slip through, and I accept that.

Every part must name a texture, because the terrain renderer repeats it. For the part named "ground", I compare the x extent with the u extent, and the ratio must be at most 8 units per repeat. The vertices sit in a variant, so I std::visit it and use a requires-expression on texCoord. If the ground's vertex type has no texture coordinates, the test adds a failure instead of failing to compile. A zero u range would make the ratio infinite, and then the check fails, which is the wanted result.

For stairs, I take the centroid of every part whose name starts with "stair". Then each entry of location.stairs must have a centroid within 0.5 in the xy plane. I only check this on the location's first terrain piece, the one that holds the marks, since later pieces need not carry them. A centroid average divided by vertex count is fine, because a part name that matches always has vertices.

To match the new rules, the data manifest itself has to change: ground grids get tile=, untextured lit parts get textures or drop the normals bit, and stair marks are added per location. A separate look test renders figures and stairs for visual review. The includes needed here are algorithm, cmath, variant and the locations header.